When one design's prizes change today, the history window rebuilds its whole difference list. Every design's differences are worked out again and the view is reset. Long lists lose the scroll position and selection, and the rebuild is slow. The list should instead refresh only the rows of the design that changed, in place, and leave the other designs' rows as they are.

Right now the difference model has only setDifferences, which swaps in a whole list inside a model reset. It rebuilds m_keys row by row: it computes search keys eagerly for names up to KeptNameBytes and stores an empty list for longer names. The history window is starting to hear about a single design changing, and the differences can now be worked out for one design alone. The model needs a matching operation: replace just that design's rows where they sit. The list is ordered design by design, so I can find the design's first row with std::lower_bound on the design number. Then I walk forward while the design matches to find the end of its block. I remove that span with beginRemoveRows/endRemoveRows and insert the new differences at the same position with beginInsertRows/endInsertRows. The view keeps its state for everything else, which a reset would not.

The key rule for short and long names must be the same in both paths, so I'll move that ternary into a static keptKeysOf and use it from both. For edge cases: a design with no rows yet has an empty block, so nothing is removed and rows go in at the lower_bound point. An empty new list removes only. A test should check that the other designs' rows and their order survive, that the filter still finds the inserted rows, and that the row signals are emitted and no reset happens.